The item sheet, item popover and shipping popover each build their three tax checkboxes with their own copy of the same loop and outlet naming. Each copy can drift out of step with the others. The tax rows should be built one way everywhere, and their outlet names should stay unchanged.

In ItemSheet the constructor loops n from 1 to 3. It builds an outlet name from "itemSheetTax", the number and "Button", calls addCheckRow with an empty label, and stores the box in m_taxes. In the same pass it sets the text to a localized "Tax %1" and copies that into the accessible name. ItemPopover and ShippingPopover repeat the creation part with their own prefixes and then call labelTaxBoxes. I am moving only the creation into a shared helper, addTaxRows, next to labelTaxBoxes, and it takes the form, the prefix and the three-element array by reference. ItemSheet's labelling stays its own, because it uses fixed "Tax N" text and not the titles from the settings, so it cannot just call labelTaxBoxes.

In ItemSheet the loop therefore shrinks to the labelling, and it runs after addTaxRows has filled m_taxes. The rows have to keep their place in the form, after the Note row. A test should check that each dialog still exposes outlets <prefix>1Button through <prefix>3Button in that order. For ItemSheet it should also check the "Tax N" text and the accessible names.